Rendering Liquid output with variable lookups and filters does avoidable work on every evaluation. Names and keys are rebuilt into values, filters are found by their string name, and argument storage is reallocated each time. Templates rendered repeatedly should do this work once, at parse time, so rendering is faster.

Today `LookupStep::key` and `VariableLookup::name` are plain `std::string`s. `evaluate_lookup` wraps them in a fresh `Value` on every step of every render before calling `find_variable` or `lookup_step`. `FilterCall` keeps the filter's name, and `apply_filter` has to match that string to a filter on each call. I'll store the name and the key as string `Value`s built once in `parse_lookup`. The `command` flag then has to compare the source piece, not `step.key`. I'll also replace the filter name with an index from `find_filter`, where -1 stands for an unknown name, which still returns the input unchanged. The filter parser needs to call `find_filter`. `apply_filter` and its dispatch need to take the index, which probably means the filter table is read by position.

An unknown filter must still pass its input through. Bracketed keys must still never count as commands. The `size`/`first`/`last` detection must match the old behaviour. Reusing `Context::filter_arguments` in `evaluate_output` only works if filter arguments never render another output, and they are plain expressions, so that holds. Tests should pin down lookups with dotted and bracketed keys, the commands, and unknown filters. They should also cover the string filters whose copies go away: `downcase`, `truncate` with input at or under the length, and `split`.